When the dictionary sits on a PostgreSQL server and that server cannot be reached or drops the connection, the screen saver treats this as a lasting failure. It should treat it like a locked dictionary: show the message, then try again at the next word.

Right now `composeFrame` catches a `StoreError`, appends its message to `Messages`, and sets `m_lockMessage` only when `onALock()` is true. Probably that is how the saver marks a passing failure, one worth retrying rather than giving up on. The catch in `ComposeFrame` that appends the message before `composeFrame(WordChoice::NewRandomWord)` never sets `m_lockMessage` at all. A server that is down, restarting or cut off by an administrator is just as passing as a lock. `StoreError` now tells such a case apart with `serverAway()`, which matches native codes starting with "08" or "57P0".

I could widen `onALock()` to cover these codes instead. I won't, because the writer's transaction setup relies on `onALock()` to decide whether to wait for the table lock. A dead server would then make it try the lock again and report the dictionary as kept locked for more than its patience. So the catch in `composeFrame` sets `m_lockMessage` on either condition, and the one in `ComposeFrame` sets it on `serverAway()`.

A test should give the saver an error with a code such as 08006 or 57P01 and check that the message is kept and a later word is tried again. It should also check that an unrelated code does not set `m_lockMessage`.